A save of a text writes several files together: the text, its extra part files, the bitmap and the .bzp file, and on a D-Day save the bitmap, text and .bzp. If the process is killed with kill -9 partway through that save, the next start should find either the whole old set or the whole new set. It must never find a new text beside an old bitmap, and no scraps of the save should be left in the folder. Today nothing tests this. We want it checked at every point where a save could be killed.

There is already a test, WrittenTogetherOrNotAtAll, that shows TextFileSet::writeTogether is all-or-nothing when a write fails. It does not cover a process killed between the renames of a save that succeeds. The only part of a save that changes what a reader sees is the rename, so that is where the kill has to be simulated. A kill at each rename in turn covers every state the disk can be left in. The CDMA text test wants the same check, so I will use a shared helper from the support code, expectOldOrNewSetAtEveryKill. It takes the list of paths, the folder, a setup that writes the old contents, the save itself, and the start-up step. It returns how many renames it saw, and the test asserts that the set came back whole after each one.

I will run two sets in order. The first is a text save: lag, part 1, part 2, rbc, bzp. The second is a D-Day save: rbc, lag, bzp. Each file gets contents that name both the file and the version ("old a.lag", "new a.rbc"), so that a mixed set shows up plainly. For the start-up step in this file I call completeInterruptedCommits and then removeStaleSaveFiles on the folder, which is probably what the program runs at start. The renames should number the paths plus one: one rename for the journal and one for each file. This shows the save goes through a journal commit rather than renaming each file straight into place. If the count drifts, the test will catch a commit path that changed or was skipped.

Edge case: the D-Day set lists rbc first. That is the order the editor writes a D-Day save in. I also need the filesetcommit and killatrename headers.